When a cabinet disagrees with the rest of its group, the saving message names the setting by its internal field path, such as "gain_db" or "eq[5].gain_db". Operators never see those names. The message should use the labels the editor shows, such as "Gain" or "EQ 6 gain", so the report reads in their own terms.

Today the group-agreement text built by disagreementText lists each differing setting by its raw field key. The saving test therefore expects "Group B: 2/3 differs from 2/0, 2/1, 2/2 in gain_db". The compare view is moving to editor labels with units: a Difference now carries a label and display values next to the field key, for example "EQ 3 gain", "+0.0 dB", "+8.0 dB". The group line should follow that and print the label. I will keep the key in the Difference, and probably in the JSON "field" entry, so that tooling still has an exact identifier. Only the human-readable text changes.

The rule that names at most four settings and then counts the rest as "N more" stays as it is. The group-agreement tests pin "Gain", "EQ 1 gain" through "EQ 3 gain", "EQ 6 gain", and the "2 more" tail. This saving test only needs its expected tail to end in "Gain". The header comment should give the editor-named example.